The marker series' scatter-data method takes a begin/end range but quietly ignores it, and nothing explains why. A reader could take this for a bug and "fix" it. The reason should be stated right where the method is documented, so the behaviour is understood and kept.

In MarkerSeries::getOptimizedScatterData the two QCPGraphDataContainer::const_iterator parameters are unnamed. The method works out its points from the whole series: every point whose marker may reach into the plot area, minus those covered by a later marker at the same pixel position. The comment above it explains the pixel mapping through coordToPixel but says nothing about the range. The base graph probably passes a sub-range when it draws selected and unselected segments separately. The chart offers no selection, so the series is always drawn as one whole and the range carries no information.

I could honour the range instead. But the covering rule compares each point with later ones across the whole data, so working on a slice could keep points that a marker outside the slice hides. Stating the assumption is the better choice, and I add one sentence to the existing comment. If selection is ever enabled, this method will need revisiting. There is no behaviour change, so there is nothing new for a test to pin down.